The league page's screenshot set has no case for a player with a very large number of matches. The matches tab only shows up in its screenshots with a handful of games, so nobody can see how the page looks when the other-matches table has to hold hundreds of columns. That table now scrolls sideways and draws only the columns in view. A screenshot of a joined league whose player has a few hundred matches is wanted, so the layout and scrolling at that size can be reviewed and kept from regressing.

Each entry in leaguePageScreens is built through the screen helper. It opens a league by id against the demo routes and can run a callback on the LeagueScreen, for example to pick a tab. The demo data probably gives every player only a few matches, so the sideways other-matches list never has to hold many columns in any screenshot. I want a second builder that installs an extra handler on the fake backend for GET get_battles before it opens the page. The handler answers with one round holding `count` matches, each with its own id, a slowly falling score and a growing duration, so the columns read differently from one another.

The handler should answer only for league 2 and only while the page is loading. For any other path it returns FakeReply::notMine, so other requests still fall through to the demo routes. A shared flag is cleared after leaguePage returns, which keeps the override from leaking into later screens that share the backend. One thing still needs checking: the handler will also answer for other usernames in league 2, such as ranking lookups, during the load. That is acceptable here because only the matches tab is photographed.

The score strings come from QString::number with two decimals. The round JSON mirrors the roundOf shape used in the tests, with round_id 1, the Série league and a total_score. I will register the new screen as "joined_many_matches" with 300 matches and select LeagueTab::matches so the table is what gets captured.